Several statements in the test shell program run past the project's line-length limit: the construction of the returned shell::Channel in channel_arg, the four-byte chunk initializer in stream, the rejection message built in the "fail" branch of dispatch, and the set_shell_command_handler call in main. The file should be brought back in line with the project's formatting style so that formatter checks and diffs stay clean. Behaviour must not change at all: same arguments, same values, same order.

The file is a small test host. channel_arg builds a shell::Channel from a "__channel" reference. stream sends either byte chunks or JSON objects. dispatch routes commands such as "fail", "stream" and "hold". main wires the handlers into the app. Four of these statements each have a line that is longer than the column limit the formatter enforces. Nothing about their logic is wrong. This is about keeping the file as the formatter would produce it, probably because a format check, or simply running the formatter on nearby edits, keeps flagging these lines.

I'm going to wrap each statement the way the formatter does rather than restructure anything. That means breaking after a comma with continuation aligned to the open parenthesis or brace, or breaking right after the opening parenthesis of reject and indenting the argument. I could pull the message string or the product-info initializer into named locals, which would also shorten the lines. That changes the code's shape for no functional gain, though, and the formatter's own output is what a later check compares against, so mechanical wrapping is the better fit.

The main thing to get right is that no token changes. The chunk array still holds the low byte of i, the next byte, 0xff and 0. The reject message keeps its "test command failed: " prefix and its empty-string fallback. The shell command handler still receives options.version twice, in the same positions. No new test is needed. The existing tests for these commands should pass unchanged, and running the formatter over the file afterwards should leave it untouched.